The test harness has several copies of the same steady-clock deadline helper: one in the X server launcher, one in the game run driver, and its own inline arithmetic in the polling helper. I want one shared way to compute deadlines, so timeouts behave the same everywhere and stay consistent when the code changes.

Right now this file defines its own clock_type alias for std::chrono::steady_clock and a static deadline_after that adds a double number of seconds, cast to the clock's duration. x_server::start uses it to bound the loop that reads the display number from the pipe. The game run file has an identical copy. poll_until works out its deadline inline with steady_clock directly, and it skips the duration_cast. So there are three places doing the same thing in slightly different ways.

I'll put one deadline_after next to poll_until, returning deadline_clock::time_point, and delete the static copies here and in the game run file. The comparisons then use deadline_clock::now(). The loop itself keeps its logic: it still stops on a newline or on the deadline, and it still polls every 100 ms. deadline_clock and deadline_after probably need declaring in the shared header, and this file has to include it; I still need to check that. Any test should pin down that a zero or tiny timeout expires at once and that poll_until still returns false when time runs out.